The native Win32 system-utility tests, and the delete-after-exit test, still pin several behaviours that the service no longer means to promise. These are the isWinNTor2K and isWinME probes, and the exception codes raised when a startup command cannot be added or removed. They also cover a version query that cannot be read, a missing BootDir setting, and handing over to an installer that does not exist. The suite should check only the contract that remains, so that it builds against the trimmed service and passes. What stays tested must keep its current strength.

The fixture binds every native entry point it uses through FW_EXPORT, including isWinNTor2K and isWinME as isNt and isMe. Those two probes are leaving the service's contract. Any lingering binding ties the fixture to symbols that are no longer meant to be there, which would probably break the build for every test in the file, not just the one that uses them. So the two members go, and so do their two expectations in OperatingSystemLevel. That test still checks the service-level text against the emulated run and still expects no exception afterwards, so its main purpose is unchanged.

CommandFailures first makes RegEnumValueW and RegEnumValueA fail with access denied and checks that listing returns null with -70003. It then goes on to remove a command and expect -70004. After that it makes RegSetValueExW and RegSetValueExA fail as well and expects -70002 from adding. The remove and add failure paths are no longer part of what the tests should hold the service to. I keep the listing check and drop the rest. The setW and setA import overrides exist only for the add call, so they go with it rather than sitting there unused.

OperatingSystemLevelThatCannotBeReadIsReported forces GetVersionExW to fail. It also wraps GetVersionExA so that only the query sized as OSVERSIONINFOA fails, and expects a null level with -70005. That whole scenario is being dropped, so the test is deleted outright. Keeping a shell of it with weaker assertions would only suggest a guarantee we no longer give. In BootDirectory, the valid "C:\" case and the "Q:\" no-such-drive case stay, with -70009 and ErrorMessage(0xFFFFFFFF). The third step deletes the BootDir value and expects -70009 with ERROR_FILE_NOT_FOUND. That step goes, because the missing-value outcome is among the behaviours being retired.

I could rewrite these assertions to some new expected result instead of removing them. But that would invent a contract nobody has decided on. Leaving the old ones in place would pin the behaviour we are explicitly letting go of. Removing them keeps the suite honest about what it covers. The delete-after-exit test needs the same treatment. TheRequestArrivesByteForByte ends by handing over to a missing.exe and expecting -70007 with ERROR_FILE_NOT_FOUND. That tail goes, and the byte-for-byte and unused-file checks before it stay.

There are a few loose ends to check. OperatingSystemLevel no longer reads run->platformId, so I should see whether anything else in this file uses it. If nothing does, the field may become dead in whatever describes the emulated runs. That is worth a look, though I would not remove it blindly because other tests may depend on it. The same goes for helpers such as DeleteRawValue and the GetVersionEx replacement machinery. Other files may still use them, so they stay unless a search shows otherwise.

For verification, the remaining tests should still pin the retained behaviour. Listing under access denied must still return null with -70003, and the service-level text must still match per emulated version. The boot-directory valid and bad-drive cases must keep their exact error. The remainder of the delete-after-exit handover must also keep working. Running the suite under each emulated Windows version through ctest, as OperatingSystemLevel requires, should show everything building and passing without the dropped exports.